Parsing a CSV file whose records or fields are very long uses far more memory than it should. When the text buffer grows, old and new buffers exist side by side. In whole-record mode a record that outlives a refill gets copied out of the buffer. A quoted value with doubled quotes or escapes is built up as a second copy. A multi-gigabyte field can therefore need two or three times its size in memory, or fail to load. Peak memory should stay close to one copy of the text, with no loss in speed for ordinary files.

Today the parser holds its decoded text in `buf` and the stop-bit words in `masks`, both `std::unique_ptr<T[]>`. `reserve` grows them by allocating a fresh array with `make_unique`, copying the used part and dropping the old one, so each growth briefly needs both. Two other paths add copies. In whole-record mode, `refill` calls `copyRecordFields` before moving text, which appends every field gathered so far to `recordText` with ends in `recordEnds`; later fields of that record are appended there too. A cleaned value made of several pieces, such as a quoted field with doubled quotes, stops being a range of the text and is assembled in `scratch`. For a huge field these copies stack up.

The fix I want keeps every value as a range of the one buffer. For growth I switch both arrays to malloc-backed storage and grow them with `realloc`. For a large block the allocator can remap pages instead of copying, and the block never needs room for two copies. Failure must leave the array intact, so I only release and reset the owner after `realloc` succeeds, and throw `bad_alloc` otherwise. A null pointer on first use behaves like malloc. This needs trivially copyable element types, which a static assert enforces; `CharacterMasks` has to satisfy it. New elements are now uninitialised, whereas `make_unique` zeroed them. I still need to check that `markStops` and `pad` write every mask word before it is read.

For whole records, instead of copying fields out, `refill` keeps the text from the start of the record's first field: `keepFrom` is the smaller of `keep` and that position, and the drop is still rounded down to whole 64-character words. When text moves, either by the drop or by `reserve` relocating the buffer, the stored `QStringView`s must follow. A new `moveRecordFields` shifts them by a byte offset. The offset is worked out on addresses as integers, because after `realloc` the old pointer may be freed and pointer arithmetic on it is not meaningful. With zero offset it does nothing, and it runs only on those rare moves, so a record of many fields is not walked on every refill.

For cleaned values, `sanAdd` no longer falls back to a scratch string. When a new piece does not follow on from the current range, I `memmove` it down over the gap (the quote or escape character) so the value stays contiguous in `buf`. That stretch has already been scanned and is not read again, so overwriting it is fine. The stale masks for it should then be harmless, but I want to confirm no later scan revisits those words. `sanView` becomes a plain text range, and `readPlain`'s trim no longer branches.

With copying gone, `recordCopied`, `recordText`, `recordEnds`, `scratch`, `sanCopied` and `copyRecordFields` all go away. `beginRecordFields`, `addRecordField` and `deliverRecord` simplify, and `readField` no longer copies before reusing scratch. `readFastFields` no longer needs to send copied records to the general path. Its 32-bit `listable` check stays, and matters more now that a long record keeps the buffer large.

Tests should pin down a record whose fields span many refills and buffer growths and still comes out intact. They should also cover a long quoted field with many doubled quotes and escapes, crossing refill boundaries, and trimmed sanitised values. A small initial capacity would force relocation. Each case should be compared field by field against the non-whole-record mode.